Some parameter names in the date/time helpers are still camelCase, such as the time-of-day argument of the Time constructor and the seconds count of the Duration constructor. The rest of the code uses snake_case. These names should follow the project's snake_case convention so the codebase reads consistently. Behaviour must not change.

The Time constructor takes a time_duration named timeOfDay and derives Hour, Minute and Second from its total microseconds. The Duration constructor takes an int64 named totalSeconds and splits it into days, hours, minutes and seconds through division and modulo. The local variable t and members such as days are already lower-case, but the members Hour, Minute and Second are capitalised. The parallel renames in the reply-parsing code (bodyText becoming body_text) suggest a project-wide sweep of camelCase parameters. I rename only the parameters, time_of_day and total_seconds, and leave the member names like Hour and days alone. Renaming members would touch every caller and is outside this task.

Parameter names are local to the definition, so every use inside each body has to follow. Any matching declarations in the header probably should be renamed too for consistency, but that needs a look. Since the arithmetic is untouched, existing tests of Time and Duration conversion should pass unchanged. A compile plus those tests is enough to confirm nothing else moved.